The purchase page's choice cards (plans, periods, payment methods) cannot be used from the keyboard or read properly by assistive technology. Tab never stops on them, the arrows and Space/Enter do nothing, and a screen reader sees an unnamed widget with icon glyphs in it. Each set of cards should act as a group of choices. Tab should land on the selected card, or on the first card when none is selected. The arrows should move within the group and Space/Enter should choose. Each card should read as a radio button named by its text. The periods' fold card should be a Tab stop of its own.

Right now a PurchaseChoiceCard is a plain QWidget. It reacts only through mouseReleaseEvent and emits clicked when m_reacting allows it. It has no focus policy and no key handling, and its accessible presentation is whatever Qt gives a generic widget, including the icon labels in the first row. The screen tests I want, such as thePageReadsAsItLooks, expect radio buttons named by a card's first line and no glyphs in any name. They also expect the keyboard to work, so all of this belongs in the card itself.

I'll treat the cards that share a parent as the group and find them with findChildren, direct children only. That beats making callers register cards with a QButtonGroup-like object, because the grids are rebuilt and the parent already holds the cards. A card on its way out of a rebuilt grid is hidden and has no object name, so group() skips those, and it also skips action cards. updateTabStops gives StrongFocus to the selected card, or to the first one when none is selected, and ClickFocus to the rest. It has to run again from setSelected and setAction. An action card is always StrongFocus and stays outside the group. keyPressEvent steps through group() with the arrows and calls press() on Space or Enter. press() keeps the m_reacting guard so keyboard and mouse behave alike.

For accessibility I'll add a separate accessible interface class. That class needs isReacting, isAction, and shownTexts, which returns the text of visible, non-empty lines plus the badge when it is shown. That means collecting the lines in m_lines. Icons get marked as decoration, and setSelected sends a checked state-change event. Tests should pin the radio names and checked state, that no button is unnamed, that no name carries markup or glyphs, and that Tab and arrow focus land where expected.